The helper that checks whether a parsed directory entry is really a long-name slot sits at namespace scope with external linkage. It is only an internal detail of this file, so it should not be visible to, or able to collide with, other translation units.

Right now IsLongNameSlot takes a FatDirEntry and returns true only when the entry carries the long-name attribute and its slot, rebuilt through SlotOf, passes IsLongNameEntry. It is declared at ordinary namespace scope, so it gets external linkage. Any other file that defines a function with the same name and signature would clash at link time, and the symbol widens the file's surface for no reason. Its comment says only an entry with the long-name attribute needs its slot put together to be told from a long-name entry, and every other test reads the parsed fields. I am probably not going to find it declared in a header, but I still need to check that before narrowing it.

I want to wrap just this function in an anonymous namespace. I prefer that to marking it static because it is the usual style for file-local helpers in C++. I leave IsPlausibleEntry and IsDeleted outside the namespace since they may be part of the public interface. I need to confirm that nothing else calls IsLongNameSlot; if something does, the build will fail at link time. No behaviour changes, so the existing classification tests should still pass without being edited.